The page's AccountSetting and VisaRenewal transactions still cannot be called. Account setting (processing codes P116A3 to P116A6) and card renewal (P116A7) should run on the page's card connection, writing the right card code into the record and sending a 2581 request, so these account services actually work.

The code tables map each processing code to what goes into the record and the request. accountServiceCode reads kAccountService, which gives one value used as both the card code and tx_code, and it maps P116A4 to "2581". Account setting needs something different. Its request is always 2581, but the record's card code is 2581 only for P116A3, P116A5 and P116A6. P116A4 must leave four zero bytes. Reusing kAccountService would write 2581 for P116A4, which is wrong. So I add a small kAccountSetting table and an accountSettingCardCode lookup through the same lookup helper. It leaves out P116A4, so the lookup returns "" and the transaction writes zeros. The header comment should state that the request is fixed at 2581.

Beyond this file, I need to add doAccountSetting and doVisaRenew, and register both transactions in pageMembers. I also need to remove the "nothing may call them" note for these two. The tests should cover each processing code with its expected record, including zeros for P116A4 and no amount. They should check that VisaRenewal always uses account 01 and sends agency_bank. They should also check that both transactions send their own request on an allowed page.